Turning already-split fields into line views, and reading a field as a float that must convert, are each written out more than once across the reaction and inhibitor readers. One shared version of each is wanted, so error messages and behaviour cannot drift apart.

Today the reaction reader has its own lireValeur in an anonymous namespace. It copies the piece into a string so the conversion stops where the piece ends, and otherwise throws ErreurLecture "invalid QUOI value 'PIECE'". lireConstante in the other reader repeats that body after its "?" check, with champ and "field" where it has piece. That reader also keeps a private champsDe, while Reaction's vector constructor copies fields by hand with a loop bounded only by ChampsLigne::LUS. That loop relies on verifierChamps having required at least 9 fields. The shared champsDe bounds the copy by both the vector size and LUS and still sets nombre to the full count. Because both helpers live in anonymous namespaces, neither file can use the other's, so I am moving them into the functions source and declaring them in the header. That source then needs ErreurLecture included.

While I am in the reaction file, verifierChamps and verifierNombre carry the same "expected 9 tab-separated fields, found N" check, so I will fold it into one local helper. I will also split the sort in memeInhibiteurs so modifiable() is called once per list. Tests should pin down that the invalid-value message text is unchanged, that a view piece converts only up to its end, that "?" still yields VALEUR_MANQUANTE, and that a line with fewer than 9 fields still gives the same message.